The model parameter texts are wrong after a fit. The fit changes the parameter values but not the texts the user typed, so the texts shown and saved no longer match the fitted values. Committing texts also fails on a value typed with a decimal comma such as "0,2", and the parameter silently becomes 0. The texts should always carry the current values in full, and comma-typed numbers should be read correctly.

Right now CurrentModelTexts copies each ModelParams[k].Text as it is. A fit only moves Value, so after fitting the texts still hold whatever the user typed, and the fitted values are lost from any saved or displayed form. CommitModelTexts reads the value with ParseNumber from DataFileText, and that reader probably does not accept a decimal comma, so "0,2" falls back to 0.0. I'll switch to expr::ReadNumber, which I expect handles both forms. That is worth confirming, and so is whether ParseNumber is still used anywhere else here once the include goes away.

For building the texts I keep the typed text only when it reads back to exactly the stored value. That way "0,2" or a short form the user wrote survives untouched. Otherwise I emit expr::ExactNumberText(p.Value) so the full value round-trips, not a rounded one. The catch is parameters written as expressions: ReadNumber gives nothing for them, so they get replaced by their computed value too. I accept that, because after a fit the expression no longer describes the value anyway. Tests should check three cases. An untouched "0,2" stays as typed. A fitted value comes out in full and reads back equal. Committing "0,2" gives 0.2.